The per-query explain line and the EXPLAIN plan line for a dense retrieval do not say how the dense part was answered. They do not say whether partition graphs, the DiskANN graph, or exact scans were used, how many graph walks ran, or how many rows were scanned. Operators cannot tell a graph walk from a brute-force scan. The lines should carry this information.

Today `render_explain_line` ends with `segment_workers`, `segments_scanned` and the three tier counts, so a search answered by partition graphs looks the same as one answered by exact scans of the partitions. The stats now hold a `dense_route` holding a kind, a walk count and a scanned-row count. The explain line should print it the same way `retrieval_plan` prints it for EXPLAIN: " dense_route=<name> graph_walks=<n> scanned_rows=<n>", with the name coming from `runtime::dense_route_name`. Using that one name function keeps both lines spelled the same, so I won't write a second mapping.

Probably the explain line should always append these three fields, as it does the tier counts, so its shape stays fixed. It is worth checking how a default route renders. The WholeLine test should set a `PartitionGraphs` route with 4 walks and 17 scanned rows. It should then pin the exact tail "dense_route=partition_graphs graph_walks=4 scanned_rows=17" after tier3=10.